Downloading a plug-in archive or bundle to a file takes whatever the server sends, however large it is. A wrong or misbehaving URL can fill the device's flash with a huge body before the transfer times out. I want file downloads to accept a size cap and fail once the body goes past it. Callers that set no cap keep the current behaviour. The plug-in updater should pass a cap sized generously above its normal few-hundred-KiB archives.

Right now `tavo_curl_file_write` appends every chunk curl hands it, for as long as the write succeeds. The only thing that stops a large body is the whole-transfer timeout. The in-memory body path already refuses bodies past a limit, so files are the odd one out. I'll give `tavo_curl_file` a `limit` field, where 0 means unlimited, and a running `written` count. `tavo_curl_download_file` gains a trailing `uint64_t limit = 0` parameter, so existing callers compile and behave as before. Before writing a chunk, the writer checks whether `written + size*nmemb` would exceed the limit. If it would, it logs a warning naming the limit, sets `failed`, and returns 0 so curl aborts.

Checking before the write keeps the file at or under the limit instead of overshooting by one chunk. A body of exactly `limit` bytes has to pass. Because the file is truncated on each retry, `tavo_curl_file_rewind` must reset `written` to 0, or a retried attempt would start counting from a stale total. This needs `<cstdint>` in the header. `soFile_update_task` should pass a new byte cap next to its timeout.

The test should cover two things. A body one byte over the limit returns -1, logs the refusal, and leaves at most `limit` bytes on disk. A body exactly at the limit downloads intact.